The code that builds a notebook executable calls the three files it joins (the stub program, the packed notebook and the viewer program) "pieces", and so do its tests. That word fits badly: it suggests parts of the finished executable rather than the files it is built from, and the size limit's name reads as a limit on those parts. Anyone reading the join code, the lookup of the three files or the tests has to translate it in their head. I want the code and its tests to call these files its inputs throughout. Behaviour and every message a user sees must stay exactly the same.

Today `JoinNotebookExe` opens the stub, the packed notebook and the viewer through `OpenForReading`. That returns an `OpenPiece` holding the path, a `UniqueFd` and the `stat` result, and it rejects anything that is not a regular file. `CheckFitsLengthField` then compares the notebook's and the viewer's sizes against `kMaxNotebookExePiece`. The loop over all three uses `SameFile` to refuse an output path that resolves to one of them by device and inode. After that, `CopyPiece` copies exactly the size recorded at open time into the `AtomicFile`, with `WriteLength` in front of the notebook and of the viewer, and `Commit` finishes. `FindNotebookExePieces` builds a `NotebookExePieces` from the program and staging folders and shows "Not find " plus the name for the first file that is missing.

None of that is wrong. The problem is only the vocabulary. "Piece" names the things the output is made of, yet every use here is about a file being read: opening it, checking it is not the output, copying from it. The constant is the clearest case. `kMaxNotebookExePiece` bounds how long an input may be so that its size fits the length field, so the name should say it is a length limit rather than hint at a slice of the executable.

I could rename just the local variables and keep the types. But then the type names, the constant, the lookup function and the test fixture would still say "pieces", and the mix would read worse than either word alone. "Parts" or "sources" would carry the same problem or clash with other meanings, while "inputs" says exactly what the files are to this routine. So I am renaming the whole set consistently: the struct becomes `OpenInput`, `CopyPiece` becomes `CopyInput`, the constant becomes `kMaxNotebookExeLength`, and the lookup and its result type become `FindNotebookExeInputs` and `NotebookExeInputs`, along with the variables and comments. The fields `stub`, `notebook` and `viewer` keep their names.

Several things must stay untouched. The strict `>` comparison against the limit, the "it is 2 GiB or more" text, the "became shorter" and "became longer" checks, the "it is the file ... it is built from" message and the "Not find" message all remain as they are. The stub is still not checked against the length limit, because it has no length field in front of it. The order of writes and the 0755 mode passed to `AtomicFile` do not change. Because the types are used by value in an array and returned in a `std::optional`, a rename cannot alter the layout or what gets copied.

Other places have to follow. The header that declares the result type, the lookup function and the constant needs the new names, and I still need to check that the constant's value is carried over unchanged. Every caller of the lookup function must be updated, and I still need to search the project for those. The test file renames its fixture struct from `Pieces` to `Inputs` and the tests `RefusesAnOutputThatIsOneOfItsPieces` and `RefusesPiecesItCannotJoin` to match, and any other test that names these types needs the same treatment.

Since the behaviour does not move, the existing tests are the check. The layout test over stub sizes 0, 1023, 1024 and 1025, the atomic replacement test, the refusal of an output that is one of the inputs (directly, through a dot folder, a symlink or a hard link) and the refusal of unjoinable inputs should all pass unchanged apart from the renamed identifiers. Their expected messages should still match character for character. A clean build across the project confirms that no code still uses an old name.